When a radio group's stored index matches none of its buttons, loading leaves the whole group unchecked, and saving then replaces the stored value with -1. The original value is lost on a plain load/save round trip. Saving should keep the value that was loaded.

Today `Radio(int firstButtonId, int& index)` is documented to store -1 on save when no button in the group is checked. That state is easy to reach. Loading an index that matches no button clears every button in the group, so the next save turns that value into -1 even though the user touched nothing. A value that the dialog does not know is destroyed just by opening and closing it.

I could keep -1 and make each caller detect it and restore its own copy, but that pushes the same bookkeeping into every dialog. The state itself is simple: no click leaves a group without a checked button, so an unchecked group on save can only come from a load. The saving direction of `Radio` should therefore leave `index` untouched in that case, and the comment should say so.

The saving code in the implementation needs the matching change. Callers that currently test for -1 probably need a look, since they will now get their own prior value back. A test should do four things:
- Load an out-of-range index, save without any clicks, and check that the index is unchanged.
- Load a valid index and save, and check that the same value comes back.
- Load a valid index, simulate checking another button, save, and check that the new position is reported.
- Load an out-of-range index, check a button, save, and check that this button's index is stored rather than the old value.